A full-screen program drawing through the direct-mode display pays for a whole frame copy on every present. It draws into its own buffer, and the window system then copies that buffer onto the screen, even when the program's window is the only thing showing. On a handheld the program would draw straight into the frame buffer, and programs written for that also expect the last frame to still be there to draw over. While the window has the screen to itself, the display should draw onto the screen directly. It should report where child overlays have left the picture outdated, and it should fall back to the copy as soon as anything else has touched the screen.

Right now `Display::begin_frame` always hands out a view of its private `m_buffer`, and `present` passes that buffer to `WindowSystem::present`. That copies the frame onto the screen, or at least the changed part, and then paints the child overlays over it. So the back buffer never is the screen. For a window that covers the whole screen, every frame is drawn twice, once into memory and once onto the screen.

What I want is for the back buffer to be the window's own region of the device screen, whenever the screen still shows exactly what this display last presented. The window system knows whether that holds, so I'll have it offer a view into `m_screen` at the window's rect. It refuses when the window is a child, hidden, minimized, not the size the display asks for, partly off screen, or not the window currently shown at that rect. The display also needs to know that nothing else drew since its last present. Checking only `m_shown_window` misses a repaint of the desktop or another window's frame that later came back. So I'll add a serial that counts every change to the screen's pixels. `paint_desktop` bumps it, and so does present. The display records the serial right after its own present and goes direct only while the serial is unchanged.

Overlays complicate this. They are painted on top of the window's frame on the screen, so the screen region isn't purely the last frame. An overlay that is still where it was gets painted over its old picture again anyway, because overlay painters fill every pixel of their rect. That is worth saying in the `set_overlay` comment, since correctness depends on it. Where an overlay has moved away or gone, though, the window's picture is missing. The window system has to remember each overlay rect as painted. For each one that no current visible overlay child fully covers, it adds that rect, in window coordinates, to a stale area. The display exposes this as `stale_area()` so the program can redraw there. The overlay list is cleared on `paint_desktop`.

In `WindowSystem::present` I have to recognise a frame that already lives inside the screen. I'll compare its first pixel's address against the screen's memory range and against the window's current top-left. If it matches, no copy is needed. If it points into the screen but elsewhere, the window moved between begin and present. In that case I copy the pixels aside into a memory surface first, because the regular copy would overlap its own source. I also reset `m_shown_window` so the full frame gets redrawn. Going through the existing present path keeps the overlay painting and the serial update in one place. `Display::present` moves `m_back` out and presents that surface instead of `m_buffer`.

The edge cases are these: the very first frame, which has no prior present and so must go through the buffer; the window being resized or moved; another top-level window presenting in between; and minimizing. In all of these but minimizing, for which `begin_frame` returns false, the code falls back to the private buffer, whose content may then be older than the screen. The `back_buffer` comment needs to say the last frame is only guaranteed when the pixels really are the last back buffer.

The test should cover several things. The first `begin_frame` is not on screen. After a full present, the next back buffer's pixels equal the screen's, the last frame is visible in it, and a partial present shows up. An overlay child is painted and, while stationary, gives an empty stale area. Moving it yields exactly its old rect as stale, and filling that rect fixes the screen. Finally, another window's present forces the display back off the screen.